Several test suites each carry their own scratch-directory class and their own helpers for reading and writing whole files. The platform tests have a Scratch class and the content tests have a private TempDir. The config tests use a shared header under the testutil namespace. Tests should share one temporary-folder helper and one set of byte read/write helpers, so the copies stop drifting apart and new tests have one obvious thing to reach for.

The Windows config test includes "temp_dir.h" and uses testutil::TempDir and testutil::read_bytes to make a root folder, point APPDATA at a non-ASCII roaming path below it, and read the hidden config file back. The shared helper is being placed under "support/", next to modrinth_fake.h, in the norvane::test namespace. The other suites are being moved onto it, so this file has to follow. Inside norvane::config, the name test:: resolves to norvane::test, the same way the content tests refer to norvane::test::FakeModrinth.

The edit here is mechanical. I change the include to "support/temp_dir.h" and swap testutil:: for test:: on both the TempDir and the read_bytes call. The test's logic stays as it is: the wide-character path, the hidden attribute check, base64_decode of the bytes, and the token absence checks. I still need to check that the build's include paths can reach support/ for this Windows-only target, and that no testutil reference remains. The test itself pins the behavior. It should still compile on Windows and pass with the shared TempDir, including the non-ASCII path under its root.